Stereo interleaving slows to a frame-at-a-time copy whenever the output buffer is aligned only to its floats and not to whole frames. It also does a needless scalar warm-up when streaming stores are not requested. Every caller should get the fast path and correct output, whatever the buffer's alignment or streaming choice.

Today `InterleaveStereo` always starts each chunk with a scalar loop that copies one frame per step until `dst + 2 * i` is 16-byte aligned, even when `streamed` is false. Each step moves 8 bytes. If `out` is only 4-byte aligned, the address never lands on 16, so that loop copies the whole chunk one frame at a time. If `out` is frame-aligned, at most one frame is copied that way. The output is still correct, but a float-aligned room gets no vector work at all. A non-streamed room also pays the prologue for alignment it does not need.

I plan to settle the question once, before the loop. I keep `streamed` only when `out % 8 == 0`, because then 16-byte alignment comes within one frame. The alignment loop then runs only when `streamed` is set. A misaligned room falls back to ordinary stores. The later loop probably picks store kind from `streamed`, and I still need to confirm that. Tests should cover offsets of 0, 4 and 8 bytes, with `streamed` on and off, plus wraparound chunks, and the output should match a simple reference interleave each time.